DDBltCircle draws nothing when the radius is very large. The centre and box accept values such as 1 << 28, but a radius past a certain size makes the call return early and leaves the destination untouched. The radius should behave like any other in-range value: its square wraps, and the strips drawn follow from that. Only the rows of the box that fall on the destination should be visited. Callers passing radii up to INT32_MAX should get a defined, bounded result.

Today DDBltCircle returns early if r <= 0, strip <= 0, a surface is null, or SaneCoords rejects any of cx, cy, hw, hh, r, strip, scx, scy. The radius is in that SaneCoords list, so a large positive r makes the call return with nothing drawn. The radius never works as a coordinate, though. It only feeds a squared value that the row loop compares against. The rows visited come from the box clipped to the destination, so a huge r cannot widen the loop. I'm taking r out of the SaneCoords list and keeping the r <= 0 check. I'll also add a comment saying the square wraps and that the rows are bounded by the box on the destination. Clamping r would be the other choice, but it changes the output for radii the code already draws. Letting the square wrap keeps the arithmetic the same.

The tests need to pin this down. Without the SaneCoords check, r = 536870916 (2^29 + 4) reaches the drawing code. Its square wraps to 16 in 32 bits, which gives the strip widths of a radius-4 disc, so a CircleStrips case should expect exactly that. CircleSourceClipAndNothingDrawn should call with r = INT32_MAX and hw = hh = 1 << 28, with strips of 1 and 3. Those calls must run without trouble and leave the corner pixels at 2.